Three things in the object editor do not work as they should. Ctrl+N is listed as the shortcut for "Neu", but pressing it does nothing; only the submenu in the context menu works. When a label's kind is switched to a point kind, it keeps its white, transparent label background, so no point is drawn at all. And the markup buttons do nothing unless text is selected. Wanted: Ctrl+N shows the list of new kinds at the mouse pointer. A label turned into a point looks like a freshly created point. A markup button with no selection inserts the empty pair with the caret between its marks, as the cloze editor's gap button does.

In `befehleBauen` the "Neu1" action is created with Ctrl+N and an empty lambda, and `m_neuMenue` is attached with `setMenu`. That is enough for the entry in `m_popup`, where the submenu opens on hover. But when the shortcut fires, it only triggers the action, and the empty slot does nothing. The simplest fix is to give the slot a body: pop up `m_neuMenue` at `QCursor::pos()`. That opens the same menu of kinds, near where the user is working. This needs the QCursor include.

In `artKnopf` the point colours are applied only when the target kind lies in the range `artInfopunkt` to `artLinkIntern` and both `o.HFarbe` and `o.HDeck` are zero. A label probably carries a white `HFarbe` with a `HDeck` of zero. That fails the "both zero" test, so after `ArtWechseln` the former label still has a background that draws no point. I want to keep the current behaviour for a point switched to another point kind, because its colours are the user's own choice, and still fix the label case. So I record whether the object was already a point before `ArtWechseln` changes `o.Typ`, using `EditorArtDesTyps` over the same range. If it was not a point, I always set `HFarbe` to `StandardPunktHintergrund(o.Typ)` and `HDeck` to 100. I also set `Farbe` to white, which should match what a new point gets; I still need to check that against the creation code. A point with zero colours keeps getting the defaults as before.

`auszeichnen` currently returns early on an empty selection, so a markup button is a dead click. The cloze editor already solves this through the shared text-field helpers. I use `AuswahlUmformen` from TTextfeldhilfen with a rule that wraps the text through `Auszeichnen`, rather than copying selection handling into this form. That helper should also cover the conversion of paragraph separators to newlines that this code does by hand today, but I need to confirm it. The caret offset I pass is the length of the "<b>" string. I still need to check that every `Auszeichnung` kind opens with a mark of that length, or the caret will land in the wrong place for the others. Afterwards I give focus back to `BezMemo`, since clicking the button took it away.

Two edge cases are worth noting. `warPunkt` must be read before `ArtWechseln`, because it depends on the type that call changes. And the early return for an unchanged kind in `artKnopf` still runs first, so re-clicking the current kind does not reset colours.

Tests should pin down the following:
- Ctrl+N makes `m_neuMenue` visible.
- A label switched to a point kind gets the standard point background, `HDeck` 100 and a white `Farbe`.
- A point with its own colours keeps them when switched to another point kind.
- A markup button with no selection inserts the empty pair with the caret between the marks, and with a selection still wraps the selected text.